The headless audio output can mix on a thread of its own. Today nothing checks that the buffer calls a program makes at the same time are free of unlocked sharing with that mixer. The buffer calls in question are play, stop, volume, pan, frequency, position, status, fill, duplicate and release, plus releasing the whole device. We want a test that drives all of these on buffers that are playing, against a mixer running on another thread, so the race checker's pass can show that every state the mixer reads is handed over under the output lock. Without such a test, a data race here would go unnoticed.

The audio tests today run everything on one thread. They call headless::MixFrames themselves between buffer calls, so the mixer never reads buffer state while the program writes it. That leaves the locking in the backend untested under a race checker. The sound-level tests are getting a matching concurrent test, and the backend's OpenAudioOutput and CloseAudioOutput now take output.lock. So this file needs its own test at the buffer-call level, where each call's hand-off can be seen on its own.

I start a std::thread that loops on headless::MixFrames(1) until a std::atomic<bool> goes false. Mixing one frame at a time makes the mixer take the lock very often and raises the odds of interleaving with each call. The main thread cycles through four buffer slots for 30000 iterations. A slot is refilled when it is empty, or every 97th iteration, so buffers are released while they may still be playing. The new buffer is made either with DuplicateSoundBuffer from a neighbouring slot on odd iterations, or as a fresh Buffer16 of a sine. This covers both the duplicate path and release of a buffer whose data may be shared with another. Then i % 9 picks one call: PlaySoundBuffer with or without DSBPLAY_LOOPING, SetVolume, SetPan, SetFrequency, GetCurrentPosition, GetStatus, SetCurrentPosition, Fill or StopSoundBuffer. Each call is expected to return DS_OK where it returns a code. The values vary with i so that the arguments change.

A randomised scheduler would cover more orders, but it would make failures hard to reproduce. A fixed, deterministic sequence keeps any report from the race checker tied to a known call. The test does not assert on mixed output, because with a free-running mixer the samples are not deterministic. Its value lies in running cleanly under the checker and in not crashing.

The last step matters most. ReleaseAudioDevice is called while the mixer is still running, and device is cleared so the fixture does not release it again. Only then is mixing set false and the thread joined. This pins down that tearing down the device and its remaining buffers is locked against a mix in progress. The file needs <atomic> and <thread> included. Whether MixFrames itself is fine with a released device probably still needs a look in the backend.